The bimestral export screen is hard to use with a screen reader and partly hard to read. The "..." button that picks the output folder and the entity lookup button are announced as punctuation. The two progress gauges have no names. The list of generated files is not named after its heading. The folder picker opens as the bare system dialog, not the program's Portuguese one with all its columns in view. The file-name column has a fixed width instead of using the space the date column leaves. Every control a user acts on or reads should say what it is, in Portuguese, like the other screens.

Today TfrmGerarBimestral::SeletorPasta calls QFileDialog::getExistingDirectory directly. That hands the choice of folder to Qt's default dialog, with whatever language and layout the machine gives it. Other screens, such as the report preview, are moving to the program's own file-dialog entry point in platform/ui/FileDialog.h. The test on the dialog's list expects folder type and date in Portuguese even under LANG=C, with every column wide enough to be read. I will keep the SeletorPasta hook, since tests probably replace it. Only the default lambda changes: it builds a TFileDialogRequest with Kind set to Folder and the given title, then calls ExecuteFileDialog. An empty return still means the user cancelled, and btnAbrirClick already checks for that before appending os::pathSeparator().

The accessibility test now fails any visible button, progress bar, list, tree, combo box, tab or check box whose accessible name has no letter or digit. For a button whose caption is only signs, it expects the name to match the tooltip. btnAbrir and btnEntidade come out of BlocoEdicao with short captions. btnAbrir is the "..." folder picker, and btnEntidade may be captioned the same way, which is worth checking. Setting only a tooltip would not change what QAccessible reads as the name. The report preview now uses SetButtonHint from ControlName.h for this, presumably setting hint and name together, so I use it here too. The folder button's hint is the same "Selecione o Diretório" text the dialog shows as its title. I pull that into a constant, kTituloPasta, so hint and title cannot drift apart. The entity button gets "Consulta tabela de Entidades".

The gauges GParte and GTodos are TEvGauge widgets and probably report the ProgressBar role, which the test counts as needing a name. Nothing on screen labels them, so I give them accessible names of their own: "Progresso do arquivo" and "Progresso geral". lstStatus is a tree widget with no label beside it. The only text that names it is its first heading, "Arquivo Gerado". I read that from headerItem()->text(0) rather than repeating the string, so a renamed heading carries over.

cboReferencia becomes a TComboBox. The other screens' combo boxes are probably built on it so they get the program's shared naming behaviour. This drops the QComboBox include, and the QFileDialog include goes too. I still need to confirm TComboBox is declared through one of the included platform or frame headers, and that the member's declared type in the header follows, or at least is a base of, TComboBox.

On layout, column 0 of lstStatus is fixed at 440 pixels with stretchLastSection off. When the window resizes, file names get cut or blank space is left to the right. I keep the date at 80 and stretchLastSection off, and set section 0 to QHeaderView::Stretch. Then the names take whatever width the date leaves, and the date column does not grow.

For tests, the accessibility walk over this screen should find no button, gauge or list announced as punctuation or nothing. The folder button's name should equal its hint. The list should be named "Arquivo Gerado". Opening the folder picker through the default SeletorPasta should show the program's Portuguese dialog with type and date columns fully visible. A resize check that column 0 grows while column 1 stays at 80 would pin down the layout change.